Text items on a chart can only hold characters that fit Windows-1252. Anything else, such as Greek letters like φ or Ω, other symbols or other scripts, is stored as '?'. Users label curves with such characters. Chart text should keep any Unicode character, still limited to 17 characters per item.

Today TZephChartItem::Text is a char array of kItemTextLength + 1. TCustomZephChart::Text fills it by running the QString through QStringToAnsi, cutting the bytes at 17 and writing a terminator. Because the item stores single-byte Windows-1252, every character outside that code page is lost before anything is drawn. I considered UTF-8 bytes in the same char array, but then 17 bytes would no longer mean 17 characters, and a cut could land mid-sequence. UTF-16 would split characters outside the Basic Multilingual Plane. So I am making the array char32_t, filling it from text.toUcs4() with copy_n, and terminating it with U'\0'. One code point then equals one slot, and the limit counts characters as the reader sees them.

This changes the item's size and layout. The drawing code that reads Text, and any stored or shared item lists, probably need a look to convert the UCS-4 text back to QString. The header comment on Text needs rewording, and the ansi.h include goes away. A test should check that φΩ survives a round trip, that a non-BMP character counts as one, and that an 18-character input is cut to 17.